Two kinds of failure reach the user with too little said.

When a saved run file holds a value that is not a number or is an infinity, opening it should refuse the whole file and load nothing. One critical message should name each such value as any refused value is named: the page as its title bar reads, then the value, then whether it is "not a number", "infinity" or "minus infinity".

When saving a run fails, only a full disk gets its own message. A missing folder, a refused permission or a name that is too long should each be named too.

Today `SostituzioneNonFiniti` walks a `DatiProva` and overwrites every float or double member that is not finite with one `valore`. NaN, plus infinity and minus infinity all collapse into that one number. Whatever reads the record afterwards cannot tell them apart, so nothing downstream can say which of the three a field held. `SostituisciNonFiniti` builds that walker from its single argument, then puts back the reserved space of `Alimentazione` and the lights from a saved copy, because that space is not a value.

To report NaN, infinity and minus infinity differently, the walker needs three replacements. I give `SostituzioneNonFiniti` a `nan`, a `piu` and a `meno`, and one templated helper that both `F32` and `F64` call. The helper tests `std::isnan` first and then `std::isinf`, choosing `piu` or `meno` by sign. `SostituisciNonFiniti` takes the three values and passes them through. Finite values are untouched, and the reserved space is still restored afterwards. Every caller of `SostituisciNonFiniti` has to move to the new signature; I still need to find them all. The listing that turns the record into page, value and wording is `Generale::ElencoValoriNonNumeri`, which is probably where those callers live.

In `ApriProva` I handle `EsitoFileProva::NonFinito` explicitly rather than letting it fall to `rifiuta()`. It shows one critical message: text 98, a newline, then the list from `Generale::ElencoValoriNonNumeri(file->prova)`, with the path filled in. It returns before anything is loaded, so the open slot stays as it was. The list's wording should come from messages 99 to 101, so that each line reads like the existing refused-value lines.

For saving, the `bool discoPieno` that `SaveTo` fills in only says yes or no to a full disk. I switch `SalvaProva` to the `Platform::WriteFailure` out-parameter. The failure then goes to `LUCI::SegnalaScritturaFallita`, which maps the reason through `MotivoScritturaFallita`:
- no space gives message 93,
- no permission gives 96,
- a name too long gives 97,
- a missing folder gives 103,
- anything else gives the old 24.

That makes the local `SegnalaDiscoPieno` redundant, so it goes. I start `perche` at `Other` rather than `None`. When the simulation range has more points than `Generale::UltimaRiga` allows, no write is attempted, and the reason must still fall to the generic text 24, as `SegnalaFile` gave before.

The same helper should serve the other writers too. The options file (`SalvaOpzioni`), the logo update and the print-page save each show text 24 unconditionally today, and the PDF job text 80. The PDF job adds a reason line only when the cause is known, meaning neither `None` nor `Other`.

A test should open files written with NaN in the bore, infinity in the air–fuel ratio, and minus infinity in a convergent diameter, each alone and all three together. Each case should show:
- `FileCaricato` stays 0 and the slot's bore keeps its old value,
- exactly one message is shown,
- each line reads the page title from the input menu item, the value's label, and message 99, 100 or 101 as appropriate.

A value that no page shows should be said to be in the run's results. On the save side, it would help to force a failure whose reason is known and check that the matching text appears rather than text 24.